The exchange simulator only produces the classic dialect: blocks carrying File/Line/Func lines, SIP/ channels, and peers restricted to 20000-29999. Because of this, the relay's CURRENT profile rules cannot be exercised with realistic traffic. The simulator should be able to speak what a current release writes when run with `--profile current`. In that mode it should accept any numbering plan for peers, queues and parks, and take named queues via `--queue-names`, rejecting malformed names with a clear message. It should also accept a TLS certificate only together with its key. The goal is to load-test and check the relay against modern exchanges, not just legacy ones.

Today the option tests cover only the classic arguments: malformed `--count`, a bare `--seed`, an unknown `--bogus`. Peer ranges must lie within 20000-29999, and that error text is what a classic run still has to produce. The generator tests check seeding and the classic block shape. Nothing drives the relay's current-profile classification. I want the simulator to grow a second dialect, and the tests have to pin both the option rules and the shape of what that dialect emits.

For options, I take `--profile current` together with ranges like 201-220, 501-510 and 7001-7005. Without the profile, the peer range check stays exactly as it is, with the message "--peers must lie within 20000-29999". `--queue-names` only makes sense under the current profile, so without it the parser says "--queue-names needs --profile current". Names are comma-separated, and underscores and hyphens are fine, as in after-hours_2. A purely numeric name is rejected, since it would be indistinguishable from a queue number. So are duplicates, names with a space, and a trailing empty entry. Each of these fails as "invalid value for --queue-names: " followed by the raw argument. An unknown profile such as "modern" fails the same way. I assert both the boolean and the exact error string so the messages cannot drift. The TLS cases go into the existing table: a certificate with its key is accepted, a certificate alone is refused.

For the generator, I could hand-write expectations about the current format in the test. I would rather run every generated block through the relay's own code: `ClassifyCurrentEvent`, `ExtractQueueKey`, `ExtractPeerKey` and `ExtractFeatureParkKey`. That means including the relay's event profile header in this test. If the simulator and the relay disagree, the test fails, and that is exactly the mismatch that matters for load runs. Driving a live relay would also catch it, but it is heavier and less deterministic than calling the functions directly.

The relay config in the test mirrors what the simulator was given. It uses the CURRENT profile with channel techs SIP and PJSIP and peers starting at 201. Queue names are stored uppercase, with SUPPORT at 10001 and SALES at 10002, so the relay probably numbers them from 10001 in the order given. The parks are 701-702. Over 20000 blocks, I check several things. No block contains a File, Line or Func line, and no channel starts with SIP/, so the simulator must name channels by a different tech, presumably PJSIP. Every block lands in at least one ring. Queue keys are 10001 or 10002, peer keys fall in 201-204, and park slots are 701 or 702.

There is one ordering edge case. In park events, ParkeeExten must come before ParkingSpace. That is probably what a current release writes, and the relay's park key extraction likely depends on it, so I pin it.

Coverage also matters, not just correctness of whatever happens to appear. I collect each Event, plus the PeerStatus value where present. I then require the full set to show up: queue join/leave, the agent lifecycle, member status and pause, channel creation/state, dial begin/end, hangup, PeerStatus both Reachable and Unreachable, and parked, unparked and timed-out calls. Twenty thousand events should be ample for the generator's mix. If some kind never appears, the weighting needs a look rather than a larger count.